The data checker predicts when an enemy leaves the play field and when a barrel's shot drifts out of its band. It does this with its own copy of the game's movement rules: how commands hand on leftover ticks, how loops and the end of an enemy's life work, and how the field edge is tested. If the game's movement code changes, the checker can quietly disagree with the game, and a table that passes the check can still misbehave in play. The checker's answers should come from the game's own movement, stage and weapon code, so that they always match the game.

Right now the checker carries a private MovementRunner. It steps through the program and keeps what is left of a frame for the next command. It moves by the speed for each direction bit, restarts autolooped ranges at LoopPos, and on TimeLiveEnd jumps to the last command with a loop count of 1. It rounds the position with nearbyint and tests it against its own FieldRect. TicksToLeaveField counts the time of life down by hand every kTicksPerStageTick. TicksToLeaveBand makes a Program from the barrel, autolooped from 0 across all its commands, as a guess at how a fired shot is set up.

Every one of those rules is a second copy of what the core already does through TActionControl, TStage, TEnemy and TBarrel. The tests that pin leftover ticks, zero-duration skipping and stopping at the end of a range test my copy, not the game. I could keep the runner and add cross-checks against the core, but that keeps two copies in sync forever. It is simpler to build a real stage, put one real enemy in it, and let the core run the program.

So I'll add a small Arena in the anonymous namespace. It holds a TStage with FieldRect set to {-200, -200, 900, 700}, the field the main window gives every stage, and adds a new TEnemy to it. The stage frees the enemy, so I must not delete it myself. TicksToLeaveField copies Commands, LoopPos, LoopCount and Autolooped into the enemy's ActionControl, sets the speeds, TimeLive and position, and calls Stage().Tick() on every kTicksPerStageTick-th tick. After each Step(1) it asks IsDead(). That assumes the core kills an enemy that leaves the field during a step. Time-of-life handling moves into the stage tick too.

The public Outside test becomes OutsideField(X, Y). I put the enemy at the point, set speed Y to 0, and give it a single Down command of one tick. A step that moves it by nothing still runs the game's field test, and the rounding rule, halves to even, now comes from the core and not from my nearbyint. For bands, I fire a real barrel: a TWeapon added to the enemy's Weapons() (the list owns it), a barrel with the record's Commands and shot speeds, and an OnShot handler that catches the TShoot. I then run ProgramFault on the shot's own ActionControl, not on a guessed Program, so the fault check sees whatever loop setup the barrel actually gives. I need to check that Fire always reaches OnShot, because otherwise Shot stays null. StartY becomes int to go through SetY.

Elsewhere, MoveStep becomes MoveCommand, BarrelRecord becomes TBarrelRecord, and directions become TDirection, so the table reader and its tests follow. `<cmath>` is no longer needed here. Building a stage for each query costs more than the old runner, but these are offline checks, and I probably don't need to worry about it.

The tests for the movement rules themselves leave this file. The core tests should own leftover ticks, zero-duration commands and range ends, and I'll note that at the top. What stays here: the TimeLiveEnd hover case, still expected to leave at y -201; the field-edge cases 899.4/899.5, 898.5, -200/-200, -200.6, and 699.5/698.5 through OutsideField; the ProgramFaults cases written with TDirection; and the band cases, such as a shot going down 4 a tick leaving at tick 201.